When a match starts over by the same rules, such as a replay round or a restart, a refused placement of the fighters outside the world is reported again each time, both on stderr and in-game. The refusal should be said once for a given placement. It should be said again only when the refusal changes or when a placement succeeds in between.

Today place_engage_positions places the fighters. If fighter_outside_world finds one outside, it builds the refusal line and sends it to print_diagnostic and echo_message, then places the fighters at the usual height. Every restart or replay round goes through this function again under the same rules, so the same refusal repeats each round. I'll keep the last refusal text in a function-local static buffer. I print and echo the line only when it differs from the stored one, and I clear the buffer when placement succeeds. Comparing the text, rather than keeping a plain flag, means a different engageheight or a different offending fighter is still reported. Whether the line is reported or suppressed, the fall-back place_fighters(r, 0) still runs. The line is built with snprintf into 256 bytes, the same size as the buffer, so copying it with n_strncpyz fits.

The test should pin down three things. Starting with an engageheight that is too large writes exactly one line to stderr. A following new_game_reset produces no stderr output and no echoes. The world then steps a few frames without crushing injury.